The LZ match finder follows hash chains over four-byte hashes, and each step down a chain is a dependent memory load. This makes the deeper levels slow, and the chain table costs memory in proportion to the whole buffer. I want the search to fetch its candidates with far fewer dependent cache misses while finding the same matches a chain of the same depth would find. I also want memory at the lower levels to shrink, and resetting the finder between small inputs to stay cheap.

Today insert() links each position into prev_, an int32 per buffer slot, and points head_ at it. findMatches then walks cand = prev_[cand] up to chainDepth times. Every link has to arrive before the next address is known, so a deep search is a string of serial cache misses. slide() also has to memmove prev_ and fix every inserted link. A chain of depth d only ever reaches the last d positions with that hash. So I can store exactly those positions side by side in a fixed bucket per hash, nearest first, and the candidate set stays the same.

The bucket width is a power of two: 8 for depth up to 8, then 16, 32 and 64. That lets the index be a shift by waysBits_. insert() shifts the bucket down by one and writes the new position in front. This costs a memmove of ways_-1 entries per position, which I accept because it touches lines that are already hot. Depths that are not a power of two, like 20, get a wider bucket, and the search reads only min(chainDepth, ways_) entries. findMatches can copy the bucket, prefetch every candidate's bytes at once, and prefetch the next position's bucket. Level 5 currently asks for 128, so it has to drop to 64, the widest bucket, and I take hashBits down to 17 there to keep its table in bounds. The LevelParams comment should state the cap.

With prev_ gone, slide() only fixes the tables. The bucket table is now ways_ times larger, so a full clear on every reset hurts small inputs. When few positions were hashed, rehashing them and clearing only their buckets is cheaper. The header's memory comment needs updating. A test should check that matches agree with a chain walk of the same depth, including after slide() and after reset() following a small input.